The size page of the card dialog shows the wrong total for a Scan 'n Sew ("SnS1") card. It reports a smaller capacity than the card actually has, so the free bytes it gives are too low. The size page should show the same whole-card size that identification, reading and writing use for that card type.

CB_Size gets the card's total from a local helper, capacityOf. That helper returns a fixed 0x18000 for "SnS1" and hands every other type to cardSizeForType. The new card-size test expects cardSizeForType("SnS1") to be 0x20000, the same as readImageSize and the bytes the write rows program. The write test also builds and reads back a full 0x20000 image for an SnS1 card. So the special case is out of date. For SnS1 the page shows a total 0x8000 short, and FreeBytes comes out that much too small.

I could change the constant in capacityOf, but that leaves a second source for card size that can drift again. It is better to delete the helper and have CB_Size call cardSizeForType directly. Then the dialog uses one size per type, shared with the read and write jobs. Other types see no change, because they already went through cardSizeForType. The kOldCardData subtraction for old cards stays as it is. A test should pin that, for an SnS1 card, CB_Size puts 0x20000 minus the used bytes into FreeBytes.